Rendering guide PDF pages from more than one thread at a time can crash: when two pages start rendering together, the PDF renderer frees a shared colour profile twice. Guide pages should render reliably even when requested concurrently, so previews and exports stop crashing.

Today renderGuidePage loads the PDF with Poppler::Document::load and renders page index + 1 at scale 2 onto a transparent image, and nothing stops several calls from running at once. The renderer sets up shared colour profiles lazily on first use without any locking, so two pages that start together race on that setup and one profile gets freed twice. The fault lies inside the library, so I can't fix it at its source.

The narrowest remedy is to serialise rendering: a function-local static std::mutex held by a lock_guard for the whole body, covering the load as well as the render, because I can't be sure which call triggers the colour setup. Guarding only the first call would be fragile. Every render now runs one at a time, which costs throughput but keeps the results the same. Early returns release the lock automatically. I should update the comment to say why renders are one at a time, and add the mutex include. A test should render several pages from parallel threads and check that they all come back non-null without crashing.